Repainting a graph with dense series and a wide pen is slow. Qt has to outline and fill a polyline whose every column doubles back on itself, and the outline's edges follow the decimated points. Redrawing the minor grid also allocates on every paint. Repaints should be fast and allocate nothing. A non-antialiased curve should look exactly as if every point had been drawn with the pen.

Right now CVexGraph::Curve keeps only the decimated vertices for each series. It rebuilds them when the point count, the axis mappings or the plot's columns change, and the caller then hands them to Qt as one polyline. With a wide pen, Qt strokes that polyline into a single outline shape that doubles back in every column. That is expensive, and its edges depend on which points the decimation kept. Caching just the vertices cannot avoid this, because the cost is in the stroking, not in building the vertices.

I'll replace Curve with a member DrawCurve that draws the curve and its marks itself. It caches the strokes in the series, and without antialiasing it also caches the exact pixels. The cache key has to grow to include the pen width (clamped to 1 to 16), the antialias setting and the graph style. The vertical-line split only applies to line style with more than one vertex. The minor grid's dots become a member vector that is reused, so a repaint allocates nothing. A test should check that the curve is pixel-identical to drawing every point with the pen.